Creating a CanChannel with an absurd receive-queue length, such as the maximum size_t, currently lets a standard-library length error escape. This is unlike every other construction failure, which arrives as a std::system_error whose message names the failing step. That failure should also be reported as an invalid-argument system error tagged "CanChannel". A test should cover the construction and open failure paths so callers can rely on one consistent error shape.

The CanChannel constructor wraps the allocation of io_can_chan_t in a try block. Only std::bad_alloc is caught and turned into a "CanChannel" ENOMEM system error. When rxlen is huge, the queue's internal container probably throws std::length_error before any allocation happens, and that escapes raw. Callers who catch std::system_error miss it entirely. I'll add a second catch for std::length_error that maps to EINVAL under the same "CanChannel" prefix. It is the caller's argument that is impossible, not memory running out in the usual sense, so ENOMEM would mislead.

That constructor needs <stdexcept>. For the test, I want one case that walks each failure and checks both the errc and that what() starts with the step name. Those cases are a null executor and a size_t(-1) rxlen at construction, then open(nullptr), and open on a real controller with an invalid CanBusFlag value of 8. Whether those three paths already report EINVAL under those prefixes still needs a look. The channel must still report !is_open() afterwards. A small helper keeps the checks readable and flags the case where no exception is thrown at all.